The test archive builder can only produce plain tar, gzip- and zstd-compressed tar, and zip. That leaves xz-compressed tar and cpio packages untested. The extractor should be exercised on both through the same per-format tests, so a regression in either shows up.

The build helper picks the container first: zip for Format::Zip, full pax for everything else, since a hard link with data needs an extended header to keep its size. It then adds a gzip or zstd filter for the compressed tar variants. It always sets bytes-in-last-block to 1 so a zstd frame isn't followed by zero padding. To cover xz tar I add an xz filter branch next to gzip and zstd. Pax stays the container, so hard-link handling matches the other tar cases. For cpio I add a container branch using the newc writer. Newc is probably the most common cpio variant and probably carries hard links differently from pax, so I need to check that the existing entries still round-trip.

The Format enum gets TarXz and Cpio appended at the end. That way the existing values keep their positions, which matters because formatName indexes its names array by the enum's integer value. The names array and the INSTANTIATE_TEST_SUITE_P value list must grow in the same order. The parameterised extract, list and progress test then runs once for each new format.